Pressing F1 in a tool window opens the help at that tool's page, but two tool windows, the design tool and the project tool, are not yet covered. They should open their own pages, navrh.html and projekt.html. Also, when a tool's help lives in a section of a shared page, such as the graph's anchor in pomucky.html, the help window should open scrolled to that section's top, not to the start of the page.

The UI test F1VNastrojiOtevreJehoNapovedu walks a list of tool windows paired with their expected help sources. For each one it finds the F1 QShortcut, emits activated, and checks that TNapovedaForm's Stranka shows the expected source and that the help window is visible. The list covers AkTlak, Graf (pomucky.html#graf), Soucet, Katalog, Prev and others. TNavrhForm and TProjektForm are missing, so I add them with navrh.html and projekt.html. Whether their F1 shortcuts exist and point to those pages still needs a look in the forms themselves. I also need the includes for NavrhFrm.h and ProjektFrm.h.

The source check alone does not show where the view lands. If a QTextBrowser gets a URL with a fragment before its layout is done, it can stay at the top instead of the anchor. So for entries whose page contains '#', I process pending events and read the vertical scroll bar value. Then I call scrollToAnchor with the fragment and expect the value not to change. This compares against where the browser itself places the anchor, so it does not depend on a pixel offset. That matters for an anchor near the page's end, where the scroll bar is clamped at its maximum. The check needs QScrollBar included. If it fails, the fix probably belongs in how TNapovedaForm sets its source, for example scrolling to the anchor once the document is laid out. I print the page in the failure message so the faulty window is clear.